When several delay lines run a stretch together, a line that listens to another waiting line forces every waiting loop to run first, which splits up the lines that could share vector lanes. Only eight lines can share lanes per stretch, and any more run alone. We want more lines to run side by side, with output exactly as if each ran alone.

Today runLoops walks the lanes and tries ReadAhead on each, but only while fewer than eight are ready; every other lane goes through runLoop. The ready ones then go to a single RunRecurrences call. Because ReadAhead sits inside runLoops, the engine cannot write any line's outputs until the whole batch has run. So a listener has to flush everything pending.

I will expose reading ahead as its own step, readAhead, per lane. The engine can call it as soon as a stretch begins, and since it already fills lane.heard, that line's outputs can be written at once and its listeners can join. The recurrences are then handed over as an array of pointers to runRecurrences, which takes them eight at a time and sends a lone leftover to the scalar runRecurrence. This removes the cap. Memory and filter state must not be committed until the recurrence has run, so finishStretch splits into commitStretch and writeOutputs. With lanes off, the engine skips readAhead and uses runLoop. Tests should check that results match runLoop bit for bit for counts such as 1, 8, 9 and 16, and for chains of listening lines.